The address command is the only place that works out what a device makes of a switch pattern: a fixed switch out of place, an address the device will not accept, or an address its protocol reserves. Other views need the same warnings, worded and joined exactly the same way, without each one copying that logic.

Right now the address command builds its warnings inline. It loops over `profile.fixed` and flags each switch whose pattern character is not the expected '1' or '0', with an optional reason. It then asks `WhyNotSettable` and, if so, adds a "不能使用：" entry. Only when there are no such warnings does it ask `WhyReserved` for a "保留地址：" note. It sets status to 1 whenever the "不能使用" list is non-empty. `PrintWarnings` separately writes a tab and joins device warnings with "；". I want both pieces in the profiles library, next to `ReadPattern`. The function returns the list and a `usable` flag, because the caller needs the flag for its exit status and should not have to parse strings to get it. A small join helper over a span serves both the address rows and `PrintWarnings`.

While moving the fixed-switch loop, I also bound-check the index against `pattern.size()`. The old code indexed without checking. `ReadPattern` probably already guarantees the length, but the check costs nothing.

Tests should pin down several things. A misplaced fixed switch gives `usable` false and the exact "开关 N 应固定在 …" text. An unsettable address also gives `usable` false. A reserved address is reported only when the pattern is usable. Joining uses "；" and yields an empty string for no warnings, so the caller prints no tab at all.